Verifier reports for IRP pending misuse, whether STATUS_PENDING is returned without IoMarkIrpPending or an IRP is marked pending but not returned pending, give only the major function and device. They should name the offending dispatch routine so a driver author can find the bug quickly.

Today IofCallDriver checks the frame after dispatch returns. When status and the pending mark disagree it calls VfReport with text naming the major function, device and IRP, and for a marked IRP also the returned status. The Dispatch pointer is at hand there, so I'll add KhSiteText of it to both messages. That turns an opaque pointer into a readable routine name, in the same form the verifier already uses for sites elsewhere. I'll keep the major function and device in parentheses because they still help.

In the test VerifierCatchesIrpMisuse, TakeViolationKinds only returns kinds. I'll move it to TakeViolations and check that the first record's Title contains KhSiteText of the case's dispatch routine. Double completion is not raised from the dispatch-return check, so its title probably won't name the dispatch routine. I'll skip that case rather than assert something the report doesn't promise. The test should also keep pinning the kind of the first record.